The command-line transcribe run and the overlay test each rebuild by hand how the overlay view translates its display text. Each one wires up a translation hook, keeps it in step with the translation configuration, and fetches the source text and translates it inside a coroutine of its own. That copied wiring can drift from what the overlay does. The wanted outcome is that both of them use one shared path for translating the display text and only react to each finished translation. A failed preparation must still end the command-line run.

Today TranscribeSession takes a TranslationService and builds a TranslationTaskHook from it. It forwards every translationConfigurationChanged from the TranslationModel to the hook. For each fresh session it runs translateSourceText, which wraps the session in an ObservedTranslationSession so a failed preparation calls preparationFailed. It then reads the listening model's source text, awaits translationModel()->translate, and prints the result. The overlay test repeats the same hook and coroutine just to collect translations. I want a single DisplayTextTranslator built on the overlay that owns the hook, the configuration forwarding and the translate call, and emits translated(source, target). An alternative would be to keep the hook and factor only the coroutine into a helper, but the configuration wiring would still be duplicated.

The session still has to be observed, and the translator owns the session now. So I give it a setSessionWrapper hook, and TranscribeSession installs a wrapper that returns the ObservedTranslationSession. translateSourceText becomes showTranslation, a plain slot that keeps the early return when the target or source is missing or the run has finished. The constructor drops its TranslationService parameter, so the code that calls it probably needs updating. The test switches to the translator and appends each non-empty target. A test should pin down that translations still arrive after the configuration changes, and that a failing preparation still ends the run.